The command-line player has no way to change loudness while a file plays, and it cannot ask the control for gapless playback, even though the control now supports both. I want volume keys in the play screen: + and - should step the volume up and down, the unshifted = and _ should work as well, and the status line should show the current level. I also want a gapless option on play. Separately, when playback fails because the machine has no sound device, the error is a dead end. It should tell the user how to play into a file in real time, or how to convert instead.

Right now `Playback::run` takes only an optional device. It sets the wave-out device, starts `PlayMP3`, and then runs a draw timer and a key loop. The key handler knows Space, Left, Right and Quit. Seeking clamps a percent target to 0..100 and redraws at once. The view built for drawing carries layer, sample rate and stereo mode, but no volume. When the session fails, `play` reports "playback failed" followed by the engine's result text, and nothing more.

The control gives me `SetVolume`/`GetVolume` and `SetGapless`. Volume is applied at the sound device, so it is heard at once during a running playback, and the control keeps it for later starts. That means the player needs no state of its own. On VolumeUp/VolumeDown I read `GetVolume`, add or subtract a fixed step of 10, clamp to 0..100, set it, and then call `draw()` so the change shows right away, the same way seek does. The control clamps out-of-range values too, but clamping here keeps the intent clear. The view reads `GetVolume` as well, so the number on screen is always the control's own value. The new Key values and their byte sequences, including '=' and '_', belong in the terminal code. The renderer of the view will probably need a look so it actually prints the volume.

For gapless, I pass `args.has("gapless")` into `run` and call `SetGapless` before `PlayMP3`, because the request only applies to later starts. The converter does the same thing on its side. The option's registration and help text probably need updating wherever the arguments are declared.

For the device message, I match on the start of `result.text` against the exact wording the sound device layer uses, "no sound device available". I keep that wording in one constant so the coupling is visible in one place. I use a prefix match rather than equality, because the layer may append details after it. When it matches, I append two suggestions that name the actual file: a run with SDL's disk audio driver writing to out.raw, and a `raved3 convert` to out.wav. Everything else still goes through `complain` as before.

Tests should pin down several things. The new key bytes should map to the right keys. A volume press at 100 or at 0 should stay clamped. The volume shown in the view should follow each press. The hint should appear only when the failure text starts with that phrase, and the normal failure text should otherwise stay unchanged.